Several tests, and the validation host, each write the effect's known-plug-in list by hand: they open the "Kelvane" properties file and set "pluginList" themselves. If the effect ever changes where or how it reads that list, every copy has to be fixed. One shared way to write it is wanted.

In this test, savedListWithOnePlugin builds a KnownPluginList holding a fake plug-in. It then opens a PropertiesFile through velmora::createPropertiesOptions ("Kelvane", ".props"), sets "pluginList" to the list's XML and saves it. The same three lines appear in the scanner test's change listener, in HostSession::listHostedPlugins and in the VST3 editor test. So the effect's storage details, meaning the application name, suffix and key, are spread across test code. I'll move that into one test-support helper, kelvane::test::saveAsTheEffectsKnownPlugins, that takes the list. It returns whether the save worked, so callers that check it, like EXPECT_TRUE or the host's fail path, keep doing so.

Here the function still returns propertiesFile().loadFileAsString(). That only holds if the helper writes to the same file that propertiesFile() points at. I still need to look at that. The test should keep pinning down that the saved text contains the remembered plug-in. Whether the PropertiesOptions include is still needed in this file also needs a look.